Fixed-width padding and taking the file name from a path are each written out by hand in several places: the code table, ISYBAU line fields, file-extension detection and the automation SaveAs. These copies can drift apart. Each job should be done once, so that every caller truncates, pads and splits paths the same way.

The code table file has its own anonymous-namespace `padded(s, width)`. It takes the first `width` characters and fills the rest with spaces, and `CodeTableRow::line` uses it to build fixed columns. `IsybauLine::padded` does the same resize by hand. Elsewhere, `lowerExtension` and the SaveAs handler each find the last path separator themselves. I want one shared free `padded` that the code table pulls in through an include of fixedtext.h, so I am dropping the local copy. Leaving it would clash with, or shadow, the shared one. The shared function's signature and behaviour still need a check against the local copy: it must truncate to `width` as well as pad, or the table columns shift.

`IsybauLine::padded` now calls `::padded`. The qualifier avoids resolving to its own member. It still converts only the verbatim field's characters, not the padding. Path splitting goes through a new `platform::fileNameOf`. In `lowerExtension`, a dot in a directory name still cannot count as the extension. Tests should pin down the `CodeTableRow::line` output, including an over-long field being cut, an empty ISYBAU range, and paths with no separator or with a dotted directory.